The class declaration in this header (DocumentIds, in vantro::collada) does not follow the project's formatting. Its access specifiers are indented one space and its members two, while other files, such as the StoryModel source and the command-argument parser, use four-space members and flush-left `public:`/`private:`. Headers that sit side by side read differently, and any formatter run produces noise. This header should be brought in line with the shared style: access labels at column zero, members and continuation lines indented four spaces, parameter lists re-aligned. No declarations, comments or behaviour should change.

Right now DocumentIds is laid out with ` public:` and ` private:` indented one space and every member indented two. That matches the old two-space style, not the four-space one the rest of the codebase is moving to. The MaterialRow struct and the ColladaWriter class in the writer header next to it are being reformatted the same way, and the parsing and StoryModel sources pick up the same rules: single-statement `if` bodies go on their own line, `case` labels are indented inside `switch`, and long initializer lists break one element per line. So this is one sweep across many files. This header just has to match.

The change is whitespace only. The two constructors, the three const lookup methods `material`, `geometry` and `materialOfGeometry`, the private `claim` helper and the four data members `taken_`, `materials_`, `geometries_` and `geometryMaterials_` all stay exactly as declared, in the same order and with the same comments. The one thing to watch is continuation lines. The second line of the long constructor parameter list and of `claim` is aligned under the opening parenthesis, so when the indent grows by two columns those lines must shift by two as well, or the alignment breaks. I keep the comment wording untouched. It documents the id scheme, including the base, base.1, base.2 claiming, and it is not mine to edit in a format pass. Doing this by hand instead of leaving it to the formatter would only invite drift. The result should be exactly what the project's format configuration produces, so a later formatter run leaves it alone.

Because nothing semantic changes, no new behavioural test applies. The checks are that the project still builds with identical declarations, that existing tests covering id planning still pass unchanged, and that running the formatter over this header afterwards reports no differences.